A section drawn with zero thickness (thickness parameter 0) has a leading edge where the flow speed has no finite value. The pressure distribution still asks for that point. The curves and the table then probably carry a meaningless or non-finite Cp there. That spoils the chart and the exported data.

Such sections should behave like sections past m = 2 do at the trailing edge. Only the point with unbounded speed is left out. The window's note says it is the leading edge. Cl and Cm still match what `folix design --alpha` reports.

Today `pressureCircleAngles` decides which circle angles to sample from the exponent EM alone. For EM of 1.0, 1.9444444444444444 and 2.0 it returns the full Selig set from `seligCircleAngles(kPressurePoints)`. For 2.05 it returns two fewer, dropping the first and last entries, which are the trailing edge on both surfaces. That covers the only place where the speed is unbounded when the section has thickness.

When F is zero the section is a thin arc, and the leading edge also becomes a point of infinite speed. EM cannot tell that case apart, so the function needs F as well. I am making the signature `pressureCircleAngles(F, EM)` so the decision about which points exist stays in one place.

I could instead keep the angles as they are and filter non-finite Cp values after `loads`. I don't want to. It would quietly hide any other numerical failure, and the section surface and Cp vector would then disagree with the angles the analysis was built from. `pressureCurves` insists on one value per point, so it is better that the dropped point never exists.

The edge cases are these. With F zero and EM at most 2, exactly one point goes: the middle one, the leading edge that splits upper and lower. With F zero and EM past 2, the trailing edge points should go too, so the conditions combine rather than exclude each other. A nonzero F must give exactly today's result.

Every caller has to pass F. That includes the section tests here, which use kF, and the window's expected-value helper, which now uses `design.F`. The window code that builds its `SectionAnalysis` probably needs the same change, and its note text has to name the leading edge rather than only the trailing edge. Cl and Cm should still come from the same single analysis, so they agree with `analyseFlow`.

In this file the existing angle test moves to an explicit nonzero F of 0.1. That keeps the trailing-edge behaviour pinned independently of the new rule. The tests that build a section use kF, so their curves, table and chart expectations stay as they are.

The window test should check several things for a zero-thickness section at 4 degrees. The lift text should equal the formatted `analyseFlow` Cl, 0.6890, and the moment text should read -0.0630. The note should mention the leading edge. The two curves together should hold `kPressurePoints - 1` points, and neither curve should reach x = 0.